The Manage Tools dialog builds its push buttons by hand: caption, object name, optional standard icon and double-click protection. Other tool dialogs need the same kind of button, so this setup is copied around. Buttons across the tool dialogs should be built and behave the same way. Enter in this dialog must still go only to grid editing and OK.

Right now the local Button helper in this file creates a QPushButton from the Latin-1 caption and sets its object name from name. It adds a standard icon from the parent's style unless picture is QStyle::SP_CustomBase, installs DoubleClickGuard, and turns off autoDefault. Apart from autoDefault, none of that is specific to this dialog. Other tool dialogs probably repeat the same steps, and any copy that drifts would give buttons with different icon handling or without the double-click guard. I'm moving the shared construction into ToolDialogButton and having Button call it. That also removes this file's direct use of DoubleClickGuard.

I'm keeping setAutoDefault(false) here and not inside the shared builder. Whether Enter should go to a button is this dialog's decision: Enter belongs to the grid's editor and to OK. Other dialogs may want the default behaviour. I'm writing that down in a comment beside the call. The shared helper still has to treat SP_CustomBase as "no icon" and still install the guard, and the existing callers of Button should not need any change. A test should check that each button keeps its object name, caption and icon (or has none for SP_CustomBase) and still has the double-click guard. It should also check that autoDefault is false, so that Enter in the grid does not trigger other buttons.